The SQL editor reads every script the same way, whatever back end it is connected to. Highlighting, statement splitting and formatting therefore treat dialect-specific syntax, such as dollar quotes and nested comments, wrongly. The editor should read SQL the way the connected back end reads it, and fall back to the most permissive reading when no connection is open.

The database class records only the back-end type through DBType() and the ODBC flavour. The editor decides its keyword set from DBType() == DB_SQLSERVER, and it lexes, splits and formats text with no idea of the dialect. I want the database to work out a kormdb::SqlDialect once, when a connect succeeds, from its type and provider. It will keep that in m_dialect and expose it through a cheap const Dialect() accessor, the same way DBType() works. Before the first connect the value is Any. Working it out once beats re-deriving it from the type and the ODBC provider in every caller. The connect code still has to set m_dialect, and I need to check which providers map to which dialect.

On the editor side, callers read it only when IsConnected() is true and otherwise use Any. Lexer states now carry a dollar-quote tag and a comment depth, so a block's user state has to hold a state number rather than a three-bit mask. A test should pin down that a change of dialect re-lexes every block, and that an unconnected or fresh database reports Any.